When a seal is saved as a JPEG, the save waits until the whole picture has been drawn and only then begins encoding. Today only a 16-bit BMP of the seal as it is gets written row by row while the render is still running. Large JPEG exports of the seal should also stream: each row is written as soon as its part of the drawing is finished. The resulting file must match, byte for byte, a JPEG saved from the finished seal. If the drawing fails partway through, the existing file must be left untouched.

Right now writtenWhileDrawn accepts only a Bmp16 kind, and only when bmpBits is not 1, with no negative or mirror and no redrawDpi. Everything else waits for the full bitmap. The banded renderer is also built around BMP. drawInBands splits the target at 11/20 of the height and draws the bottom band on its own thread. It marks that band done first, because a BMP file begins with its bottom row. The other thread draws the top band, which is marked done after the join. A JPEG is encoded top row first, so with this split it would wait for the slower half before it could start.

The encoder already walks the rows in order through next_scanline. I can give writeJpeg an optional RowsReady and have runJpeg wait for each row before it interleaves that row. If the wait throws because the drawing failed, the compressor has to be destroyed before the exception is rethrown, or libjpeg's state leaks. Then writeRaster passes p.rowsReady through for JPEG, and writtenWhileDrawn admits Jpeg as well as a 16-bit BMP. For BMP I'll check bmpDepthOf(p) == 16 rather than bmpBits != 1, so the rule states the depth that is actually written.

Which end arrives first now depends on the output. I'll make RowsReady carry a bottomFirst flag and add writtenBottomFirst(kind), which is true only for Bmp16. renderWhileWriting builds its RowsReady from that flag. drawInBands reads it too: if there is no RowsReady, or the flag is bottom-first, the split stays at 11/20. For top-first output the split moves to 9/20, so this thread still takes a little less than half and it is the half the file begins with. I considered keeping the old split and just marking bands in a different order. I rejected that because the writer would sit idle while the larger band finished. Picking "mine" and "theirs" by the flag keeps one code path. Marking each band by its drawTop and drawBottom, instead of raw 0/split/height numbers, keeps the marks correct whichever band is mine.

Some edge cases need a look. A mirrored or negative seal, or one with redrawDpi set, still waits for the whole picture, because the transform touches rows the writer would already have emitted. A one-bit BMP still doesn't stream, and PNG is unchanged. RowsReady's waitFor semantics probably depend on direction: a bottom-first wait for row y needs y and every row below it, a top-first wait needs the rows above. I'll need to check how its constructor and waitFor handle the flag.

The existing test checks that a BMP and a PNG produced from bands match a direct save. It also checks that a failed drawing leaves a previously written BMP unchanged. I'll generalise it to bmp, png and jpg. For each kind, the drawing thread fills and marks the half that file begins with first and then the other half, with a short sleep after each. The test compares the result to a direct save, so the JPEG, whose rows are encoded under a wait, must match byte for byte. The failure case moves inside the loop for every kind: mark only the first half, then call fail. The save must throw Error, and the direct file must remain as it was.

Finally, the check that no leftover ".orvex-save" temporaries remain in the directory should still pass across all three formats, failures included. That confirms the atomic-replace path cleans up after a JPEG that was abandoned mid-encode too.